The window's message sink, which sends message boxes and list choices to the window's dialog service and status texts to its status line, is defined twice: once privately in the window source and once, identically, in the round-trip import/export code. The duplicates can drift apart, so there should be one shared definition that both places use.

Right now the window source has a file-local WindowMessages that implements IMessages by forwarding Message and ChooseFromList to window_.Dialogs() and Status to window_.SetStatus. The round-trip code has RoundTripMessages with exactly the same body. That code uses it in DelphiExportClick, ExportAllClick, the Pascal and Java import handlers and UpdateClassFromFile. Nothing separates the two except the name and the comment.

I'll move the class into its own header, editor/WindowMessages.h. I'm keeping the WindowMessages name, since it describes a sink bound to a window rather than to round-tripping. The window source drops its local copy and includes the header. The round-trip file drops RoundTripMessages and swaps its DialogService include for the new header, probably because only the header needs the dialog service now. I still need to check that the new header pulls in whatever the class needs. Every RoundTripMessages use becomes WindowMessages. Behaviour must not change, so a test should confirm that import and export still show boxes through the dialog service and write status text to the window's status line.